Parts of the standard-list source run past the project's configured line width. Long function signatures, inline lambdas and fallback assignments sit on single overlong lines, so running the formatter over the file rewrites them. That mixes pure layout churn into unrelated edits and makes reviews noisy. I want this file brought into line with the formatter's current settings, just as the neighbouring headers and sources are being brought into line, so that a formatter pass leaves it untouched. Nothing about behaviour, signatures or exported names should change. This is a layout-only cleanup.

The file holds the list-ordering helper motsl_stdlist_get_order, the case-insensitive matcher motsl_match_nocase, and the family of filter callbacks: motsl_filter_all, _empty, _string, _general, _integer, _option and _datetime. It also holds filter-list builders such as motsl_get_basic_filter_list and motsl_get_extra_filter_list. Many of these were written with wide lines. Full parameter lists are packed onto one line up to the long `const char *value` parameter. The stable_sort comparator and the `fold` lambda are written inline. Assignments of the form "use the column's own callback if set, otherwise the default" are one long ternary. All of that is wider than the formatter now allows, so it wraps them differently.

The cause is layout only. No logic is wrong here. The fix is to let the formatter decide the breaks and accept its output. The string, general, integer, option and datetime filter signatures wrap after `void *container,` and carry `const char *value, mo_boolean_t *pass) noexcept` onto an aligned continuation line. The long ternaries for `own`, `view` and `choose` break after the `=` and indent the whole expression. The comparator and `fold` lambdas get their bodies on their own lines. The store_string call in motsl_get_new_filter_element and the motc_compare_string_nocase call break at the argument that crosses the limit.

I am choosing not to tidy beyond that, though the code invites it. The `x != nullptr ? x : default` pattern repeats for view_text_fn, default_filter_fn and get_real_filter_fn, and so does `text != nullptr ? text : ""`. A small helper would shorten these lines enough to avoid wrapping at all. But that is a refactor with its own review burden, and it would blur a change that should be trivially checkable as behaviour-neutral. The same goes for rewriting the `cond ? TRUE : FALSE` assignments.

The spots to read carefully are the ones where wrapping sits next to precedence. In motsl_filter_general, `*pass = ret == 0 && strcmp(...) == 0 ? TRUE : FALSE;` now starts on the line after the `=`. The expression is untouched, so `&&` still binds tighter than `?:` and the meaning is the same. In motsl_filter_string the comparison is split inside the motc_compare_string_nocase argument list, and the `? TRUE : FALSE` tail keeps its place. The lambdas keep the same parameter types and return expressions. The comparator still only compares display_order, so the stable_sort ordering of equal keys is unaffected. Every `noexcept` stays where it is.

The same formatting sweep reaches other files. Those include the header's TV_ bit comments and callback typedefs, the colour table initialisers, and the `err(...)->report(...)` calls in the data-reading code. That data-reading file also picks up a real change around the write lock and an unwritten flag, which belongs to its own reasoning. For this file I keep to formatting and touch no identifiers or declarations. That way, nothing that includes the header or calls these filters needs to follow.

To verify, I would build and confirm the code compiles without new warnings. I would run whatever tests exercise filtering and list ordering, and expect the same results as before. Running the formatter a second time over the file should produce no edits, which shows the layout is stable under the configured style. A whitespace-insensitive comparison against the current text should show no token differences at all.